When a phone confirms the pairing code shown on the shop computer, the computer links to whatever shop confirmed it. It links straight away. Anyone who read the code off the screen could confirm it from their own account and take over the till. The computer should first show who confirmed, meaning the shop's name and the owner account's e-mail. It should take the link only when an owner approves with their PIN. A manager's PIN must not be enough. A "not me" choice should withdraw the offer. There should be a test covering both a stranger's phone and the owner's phone.

Today the link panel has two visible pairing states. In the "waiting" state it shows the QR offer, and in the "done" state it shows the success line. A phone's confirmation written to pair/<code> (shop, shopName and so on) leads to a link with no step where anyone at the computer sees who confirmed. The cloud rules tie the confirmation to the account that wrote it, so its "owner" field is that account's e-mail. But they cannot stop someone who saw the code from confirming from a shop of their own. The check has to be a human one, made at the computer.

The design adds a "confirm" state to the pairing. In that state the panel shows a pairConfirm block with two KV lines: the shop name, or a dash if it is empty, and the owner account. It also has a pairAccept button that asks for an owner's PIN and a pairRefuse button that calls cancelPairing. While the panel is confirming, the "link with the manager's phone" button stays hidden, the same as while it is waiting. A PIN is preferred over simply showing the information, because the person standing at the till may not be the owner. The PIN must be the system admin's (the owner's), and a manager's PIN leaves the result message "دي لمدير النظام (المالك) بس" with nothing linked.

Some edge cases matter. A refused offer must actually be gone from the cloud, not only from the UI. A failed PIN must leave the offer in place so the owner can try again. The accept reason names the shop and owner, so the approval prompt is specific. The screenshot tool's fake phone now has to write "owner" as well. It also has to accept explicitly through acceptPairing(owner), because the flow now stops at the confirm step.

In this test file I add a test that runs twice, once with a stranger's account and once with the owner's. For each run I create a real FirebaseRest client as the phone, sign it in, and patch pair/<code> with that account's uid as shop, its e-mail as owner, and an Arabic shop name. The test needs firebase_rest.h, the wait_task helper, and <algorithm> for any_of over the labels in pairConfirmOwner.

The test should pin down several things. The owner's e-mail must appear in the confirm block. Nothing may be linked before approval. A manager's PIN ("4321") must be rejected with the owner-only message. For the stranger, "not me" must delete the offer and leave the computer unlinked. For the owner, PIN "9999" must reach pairDone, store cloudShop "S" and cloudShopName, and remove the offer.